The rows in the file trees (the depot/archive tree and the workspace tree) show status icons such as a folder or a "latest version" mark, but the icons carry no text meaning. A screen reader or a tooltip cannot say what an icon stands for. Each row icon should have a short human description, for example "Folder", "Latest version" or "Not on the server", and no description when the file is not in the workspace. This makes the trees usable without sight.

Today the icon column of a FileTree row holds only an image, built from the status icons and icon images. Nothing ties the image to words, so accessibility tooling and tooltips have nothing to read. I want a way to get a description back from whatever sits in the tree's icon column. I'll put that lookup in a small treeview helper, icon_description, so the FileTree code and its tests ask for the text the same way. Keeping a separate map from path to label would drift from the actual icons. It is better to describe the icon value itself, so a row always says what it really shows. Descriptions should be translated through the message catalogue like other UI text, which probably means the strings go through it.

For the test I need a file whose disk copy matches the server, so it reads as "Latest version". I'll have the server record a have revision with the file's real mtime, converted through hvlib::path::system_time_to_millis. Then I expand "//depot/" in the arc tree, wait until its two children load, and check four things. The folder row reads "Folder". The synced file reads "Latest version". "//top.txt", which is outside the workspace, gives an empty string, which also pins down that an unmarked icon has no description. A local-only file in the ws tree reads "Not on the server". Other states probably need descriptions too and still need a look.